When a profile section is saved key by key, a stored key is recognised as the target of a write only when its name matches exactly, apart from letter case. A key written in the file with spaces, tabs or a trailing carriage return around its name is not matched, so the save leaves it in place and appends a duplicate. When the same name is written more than once, the outcome should be that the last write counts and none of the others is added again. Names should compare the same way everywhere: case-insensitively for ASCII letters, ignoring blanks around them.

The names header has four pieces. sameName compares two names character by character after lowering ASCII letters through lowerAscii. trimEnds walks begin and end indices and trims the characters a predicate calls blank. NameIndex keeps the first position recorded for each name in an unordered_map with a case-insensitive hash and equality. Nothing in it deals with the blanks a line of the file may carry around a name or a value. That is the gap the key-by-key writer, KeyWrites, runs into. It has to match each stored key against its pending writes, and of several writes to one name it must return the last and mark all of them made, so that nextAddition does not add them again.

I want a trimBlanks in this header that trims space, tab and CR, built on trimEnds. Then KeyWrites::change can compare sameName(trimBlanks(write), trimBlanks(stored)) in a plain scan over its few writes. A scan fits the last-wins rule better than NameIndex, which only remembers the first position for each name. So NameIndex goes, and its out-of-line add, find and Hash definitions probably need removing wherever they live; I still need to look. With it go the optional, string and unordered_map includes. I keep trimBlanks separate from trimControls, which trims every byte up to 32, because only these three characters surround a name. While here, I simplify sameName to a size check plus std::equal and trimEnds to remove_prefix/remove_suffix, without changing their behaviour.

Tests should check that a write matches a stored key that differs only in case or in surrounding blanks, that a repeated name yields its last write exactly once, and that an all-blank key trims to empty. They should also check that sameName rejects names of different lengths.